A report's key range can only be bounded by program-wide values, and those are read when the record source is built. The order printout needs to read one order's lines, bounded by a field the report's look-ups have just left in the thread's record buffers, such as PED:FOLIO. That field only has the right value once the report starts looping, not when the source is built. Range limits should accept either kind of name and be taken as the loop starts. Unknown limit names should be rejected up front. A join on a field of a table not yet read should fail with a clear error, not quietly pair unrelated records.

Today the constructor calls prepareRange(view, globals). It returns early when both range names are empty and demands a key. For each limit it pushes globals.value(name) through the key field so the limit takes that field's type, stores the SQL value in reader_->spec, and restores the buffer image. Everything happens at construction, and only against globals. A name like "PED:FOLIO" cannot be expressed at all. Even if it could, the buffer would be read before the report's look-ups fill it.

So I split the work in two. At construction I keep only the checks. A non-empty limit still needs a key. It must also resolve: through globals_.knows when isProgramValue says it is program-wide, otherwise through find() on the source's fields. That gives a clear "unknown range limit …" error early, where a bad name would otherwise surface as a silently wrong range. The actual reading moves to takeRange. It runs once, guarded by rangeTaken_, from whichever of next() and limits() comes first; both are where the loop begins. limitValue picks globals_.value or this source's value() by the same isProgramValue test. The typing step through keyField and the restore of the kept image stay as they are.

The alternative the code suggests is to keep reading at construction and require callers to build the source later. But the source is built before the look-ups run, and limits() is asked for progress before the first record, so the natural seam is the first use, not construction. Taking the range lazily means the source must keep the names and a reference to globals. I store rangeLow_ and rangeHigh_ as copies, since the view may not outlive the source. globals_ becomes a reference member, and the header comment has to say that globals must outlive the source. The filter still takes its globals once at construction; that comment needs to change so it no longer claims the range does the same. ReportView's comment on rangeLow/rangeHigh should describe both kinds of name.

Joins have a related trap. prepareJoins accepts any join.on field. A join whose code field belongs to a table joined later, or never read, would read a buffer holding whatever record was last there. I track the tables read so far, starting with the primary, and require findTable(prefixOf(join.on)) to be among them. Otherwise the error is "join X on Y, a field of no table read before it". Each accepted join is then added. That makes declared order meaningful, so ReportView's joins comment should say a join may be on the primary table or one joined before it. Chained joins (lines → order → customer) are the case this must allow.

Edge cases: with both limits empty, takeRange only sets the flag. If the constructor has already failed, next() and limits() return before takeRange, so there is no half-initialised reader to touch. Only the first call reads the limits; later changes to globals or buffers do not move the range.

Tests should pin a chained join producing each line's customer through its order, with blanks where the order or customer is missing. A join on a not-yet-read table should give the new error. A range bounded by a record-buffer field should use the value present when the loop starts. A running report's record step should see the range taken at the start even if a window changes the program-wide values mid-run.